Message boxes that show text set out in columns with tabs, such as "Device:" and "Firmware version:" followed by their values, do not line the values up. The label uses the toolkit's fixed tab stops, so a value after a long caption jumps one stop further than the values above it, and the text looks ragged. Each value should stand directly under the values in the rows above, whatever the caption lengths. A long line after a tab should also wrap back into its own column. Plain text, including ampersands, must still show as it does now.

Today the form's Label is a plain QLabel with Qt::PlainText. It takes whatever string layout.LabelText holds and draws tabs at Qt's default stops, one every 80 pixels. When one caption runs past a stop, its value lands a stop further on, and the column breaks. The layout code can already compute where each column should stop, because it knows the widest cell before each tab in the message's metrics. That is layout.TabStops, which comes from MsgTabStops. The missing piece is a label that honours those stops.

QLabel has no setting for custom tab stops. So I am subclassing it as TabStopLabel, which holds a vector of pixel stops. When the vector is empty, every override hands off to QLabel, so texts without tabs behave exactly as before. When it is not empty, paintEvent builds a QTextOption. It uses the label's alignment and NoWrap, adds one LeftTab per stop, sets the pen from the palette's foreground role, taking the disabled state into account, and draws the text into contentsRect less margin(). I considered replacing the tabs with spaces or padding. Neither puts values in line under a proportional font, so I am drawing with real tab positions instead.

The size hint has to agree with the painting, or the text gets clipped. QFontMetrics::size with Qt::TextExpandTabs accepts a tab array that ends in zero, so I copy the stops, append 0, and add the contents margins plus twice margin(). minimumSizeHint returns the same value when stops are set. SetTabStops calls updateGeometry and update. Prepare calls it right after setText, before the geometry is set. The Label member in the header becomes a TabStopLabel*. Prepare sizes the label from layout.Label.Width plus one, so the layout's width, which MsgLineWidth now gives with the stops in place, has to match what Qt draws.

Tests should pin down the layout side: stops per column and label widths under the fixed metrics, including a tab at the start of a line, several columns, and a tab-free text that yields no stops. They should also check that a wrapped line goes on after tabs in its own column. On the widget side, a Qt test should render the program's real columned texts and confirm that each row's value starts at the same x as the rows above it.